The editor decides whether a document is unsaved by checking whether the window caption ends in "*". That flag does not follow the text. After undoing back to the saved text, the document still counts as modified. Multi-part operations such as a replace-all leave several Undo steps. Typed text merges into one step that runs until something breaks the run, rather than one step per word. I want the document itself to know whether it differs from its last opened or saved state. That state should follow Undo and Redo exactly, and compound operations should undo as a single step. Closing, opening and quitting rely on this answer, so it must be right every time or edits get lost.

Today the history holds primitive Edit records in m_undo and m_redo. applyEdit moves one record from one stack to the other. recordUndo grows the last record when fromView typing adds one non-CR character right after the previous insertion, as long as m_mergeUndo is set. Nothing in the surface tracks a clean point. DocumentFiles::isModified simply reads the caption, so the "*" is the only source of truth. A caption can't tell that Undo has brought the text back to the saved bytes.

My plan is to replace the flat Edit stacks with Steps. Each Step holds a vector of Edits, and Undo and Redo apply a whole Step at once through applyStep. Every Step carries an id naming the text state it leads to. The current state is the id of the top of m_undo, or 0 when that stack is empty. Modified then just means currentState() differs from m_cleanState. setClean records the current state. markModified sets the clean state to quint64 max, which no step ever takes, for when the file was deleted or the text was recovered. I prefer this to an "edits since save" counter. A counter breaks once you undo past the save point and then make a new edit: the count can come back to zero on different text. A fresh id from m_nextStateId on every change avoids that. The id must also be renewed whenever an existing step changes, both for a merged keystroke and for an edit appended to an open group. Otherwise the old id would still match the clean point even though the text has moved on.

Grouping is handled by beginUndoGroup and endUndoGroup, which nest through m_groupDepth, plus a RAII UndoGroup helper. The first recorded edit inside a group pushes a new Step and sets m_groupStepOpen. Later edits in the same group append to that Step. A group that records nothing must not leave an empty Step behind. When the group closes with a step open, m_mergeUndo is cleared so the next typing does not fold into the group.

Typing still merges into a typing Step, but a word character that follows a non-word character now starts a new Step. That gives one Undo per word. Merging applies only to single-edit typing Steps, and never while a group is open.

Signals also need adding. modifiedChanged should fire before the changed() of the edit that caused it, so that a caption handler reacting to changed() already sees the right state. That is why changed() has to be held (m_holdChanged) until the end of a multi-edit step. historyChanged fires when canUndo or canRedo may flip: when redo is discarded and when the first undo step appears. applyStep probably needs to emit it as well. isApplyingHistory lets changed() handlers avoid re-running follow-up work, such as auto-correct, on text that Undo just restored. Callers need updating too: DocumentFiles::isModified should read the surface instead of the caption, the caption should follow modifiedChanged, and compound operations like find/replace should wrap their edits in UndoGroup.

Tests should pin down the following. Undoing back to the saved text clears "*", and redoing sets it again. Saving after an undo moves the clean point. If you undo past the save and then type, the document is modified and stays modified even after further undos, because the clean state is no longer on the path. markModified can never be undone to clean. A grouped replace takes exactly one Undo. Typing two words takes two. Format-only changes leave the modified state untouched.